The tray's one-word awake state lives only inside the program. The new terminal control interface on D-Bus and the command line need to report it, so each state needs a stable, lowercase external name that scripts can rely on. Today no such name exists.

Today `StatusIconState` has eight cases: Inactive, System, Display, Timed, Process, Command, BatteryWarning and Error. The `StatusIcon` namespace maps each one to things the tray draws, such as the symbol name. Nothing turns a state into text meant for the outside. The control service's Status reply wants an "iconState" entry, so it needs one. I add a free `rawValue(StatusIconState)` next to the enum, outside the `StatusIcon` namespace. It sits at the same level as the `rawValue` the service already calls for the effective mode. Deriving the text from the symbol name would tie the external contract to icon artwork, so I don't do that.

The function is an exhaustive switch with no default. That way the compiler warns when a new state is added without a name. `Q_UNREACHABLE` covers values that fall through. The names are fixed as "inactive", "system", "display", "timed", "process", "command", "batteryWarning" and "error", in camelCase for the two-word case. The header comment documents them. A test should check each state's string, probably through the service's Status reply as well.